Grabbing tracks into WAV files gives no AccurateRip check. The rip command already looks the disc up in the AccurateRip database and reports a verdict for each track. Grab, whether from the command line or from the grabber dialog, stops once the files are written. A user cannot tell whether a grabbed track matches other people's rips of the same disc.

After a completed grab, the tracks should be checked against AccurateRip the same way rip checks them. The verdicts should go into the log. The command-line grab should fail when a track is not accurate. The check should be possible to skip with `--no-accuraterip`.

Today `AudioGrab` reads the chosen tracks and calls `drive.RestoreAfterAudio()`. If there is a report and the recorder holds anything, it then writes the log. Nothing consults AccurateRip. The rip command's `CheckAccurateRip` already looks the disc up with `LookUpAccurateRip`, judges it with `JudgeRipTracks`, prints the verdicts and maps them to exit codes. I want grab to reuse that judging rather than grow a second copy. The printing and exit mapping go into a shared `TellAccurateRip`, which both commands call.

The look-up belongs inside `AudioGrab`, after the drive is restored and before the recorder writes the log. That way the verdicts that `JudgeRipTracks` stores on the report's tracks probably land in the log. I pass an optional pointer to a small struct, `AccurateRipCheck`, which carries the server and timeout in and the verdicts, message and cancelled flag out. A null pointer means "do not ask", so the CLI flag maps onto it directly. The check runs only when there is a report, the grab completed, and the report has tracks. A cancelled or failed grab should not hit the network.

The look-up can block for up to the timeout, so it runs on its own thread. Meanwhile the main loop polls `window.CheckCancel()` every 20 ms, so the progress window stays movable and cancellable. The loop sets an atomic `cancel` that `LookUpAccurateRip` already accepts, and joins once `done` is set. The window text is set to a fixed message first.

On the CLI, grab builds the check from stored settings and the environment. With `--no-accuraterip` it passes null and adds a summary line saying the check was not asked. A cancelled look-up should turn an OK status into 130, and a not-accurate track into 1. The GUI lists not-accurate files in a stop message. Tests should pin down that an incomplete grab or an empty report never asks, that cancelling during the look-up yields the cancelled outcome, and that `--no-accuraterip` is parsed.